Saving the state file must work when it is a link to a link that sits in another folder and names its own target by a relative name. The new content must reach the real file, and no stray file may appear where the save started. Otherwise saves can land in the wrong place.

The state-file save follows symbolic links so that it writes where a plain write would, and it never loses the old content. The table test already covers a direct link into "real" and a link that leads to itself, which returns -1. It does not cover a chain whose inner link is relative. In that case "real/link" points to "state", which means "real/state". If the resolver joins each hop with the starting folder, or with the first link's folder, it would create a new "state" at the top level and leave "real/state" holding "old". I need to check that each relative target is joined with the folder of the link that holds it. The temporary file should also go beside the final target.

I'll add one case to the existing table and expect a return of 0. The case sets up "real/state" with "old", "real/link" pointing to "state", and the state file pointing to "real/link". The checks pin that "real/state" reads "new" and that no top-level "state" exists. That second check is what catches resolution from the wrong folder.